This test file still defines three local helpers: one that uploads a looping constant wave, one that waits for the engine to catch up, and one that counts frames in a written WAV file. They probably no longer have callers here. Unused helpers clutter the file and may draw unused-function warnings. The file should keep only what its tests use.

The anonymous namespace holds `constantWave`, `sync` and `framesIn`. `constantWave` sends a wave's frame count, its samples, loop type 1 and a loop over all frames. `sync` sends a request for `TNP_EP_NVOICES`, counting on the answer to mean every earlier packet has run. `framesIn` stats a WAV file, treats anything under 44 bytes as empty, and divides the rest by three bytes times the channel count. These helpers have internal linkage, so no other file can reach them. If no test here calls them, they are dead code and a likely cause of unused-function warnings.

I could mark them maybe-unused or move them into a shared test header. But keeping code with no caller only invites it to drift, so I will delete them. First I need to confirm that no remaining test in this file calls any of the three. I also need to check whether includes such as the one for `stat` are still needed once `framesIn` is gone. The helper below them, which waits and then checks the last frames' levels, stays. The test to pin down is simply that the file builds cleanly and its remaining tests pass unchanged.